When the program closes and the settings cannot be stored, the error box about the settings comes up before the word list is written. If the session ends while that box is still open, the imported words never reach the disk. Also, under a file-size limit (ulimit -f) lower than the bank's size, writing the bank ends the process with SIGXFSZ partway through the exit save. The words should always be saved before any message is shown. A refused write should be an ordinary save failure with an error text, and the old bank must be left unchanged.

Today Form1's shutdown calls saveSettings and then saveWordBank. When the settings store cannot sync, saveSettings shows a critical message box itself, so the word bank is only written after the user dismisses that box. The startup test failedSettingsAreReported makes the settings folder a plain file, closes, and checks only that the bank reads back as an empty line and that one message mentioning 设置 appeared. It says nothing about ordering, and with an empty list it could not tell whether the bank was written before the box or after it.

The fix in the form is to have saveSettings return the error text, write the word bank, and only then show the message. To pin that down, the test first imports "apple  苹果" into the list. It then hooks FakeDialogs' onMessage to read the bank file while the box is up. Both that snapshot and the final bank must equal the GBK bytes of the line. This is stronger than a check of the final file alone, because a final-file check would also pass with the old order.

The file-size limit is a separate way to lose data. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The exit save would then die in the middle instead of failing cleanly. What I want is that the write gets refused like a full disk, WordBank::save returns Save::Failed with a non-empty error, and the existing bank file is left as it was. That requires SIGXFSZ to be ignored before anything is saved, so that the write returns EFBIG. The test says main sets this up through TerminationSignals. I still need to check that this setup actually covers SIGXFSZ and is installed early enough in main.

For the test, setting a real rlimit in the test process would hurt every later test, so I fork. The parent builds a list of 2000 pairs, well past 4096 bytes, and writes an old bank first. It enters a TerminationSignals scope and forks. The child sets the 4096-byte limit, saves, and exits 0 only if the save failed with an error text. The parent waits and requires WIFEXITED, which is the check that separates being killed by the signal from a normal return. It then requires exit status 0 and the old bank bytes unchanged. I use _exit in the child so it does not run Qt's or the test framework's destructors. The whole test is under Q_OS_UNIX and skips elsewhere, since the limit is a POSIX matter.

The edge cases are that the save must not half-overwrite the old bank, which the byte comparison covers, and that a failure must still carry a message, which the error() check covers. The fork happens while the signal disposition is in effect and before the scope ends, and the child inherits that disposition.

A smaller tightening goes in shutdownWaitsForARunningStep. BackgroundWork::run with Step::MustFinish is expected to run the step to completion there, so I check its result with QVERIFY(finished). That keeps the later signal-count checks from passing if the step was abandoned. The added includes in this test file are the termination-signal header, WordBank and WordPairs, plus sys/resource.h, sys/wait.h and unistd.h on Unix.